When a counted list fails partway through a read, the output vector still holds the stored count of elements, including the half-read failing one and the default-constructed ones after it. After a failure, callers should see only the fully read elements that came before the failure.

Right now readList clears `out`, reads the count, resizes the vector to that count and then reads each element in place. If readOne returns a nonzero status partway through, we return early, and the vector still has `count` entries. One of them is partly filled and the ones after it are defaults. Anyone who looks at the vector after a failed read sees junk that looks like data. ChannelTable::deserialize has the same resize-then-fill pattern, so it has the same problem.

I'll reserve `count` instead of resizing. Each element gets read into a local value-initialised T, and it is moved in with push_back only once it has read cleanly. A failure then leaves exactly the good prefix in the vector. When readOne returns void there is no early exit, so every element is pushed. Moving elements in needs `<utility>`. The reserve still depends on readCount having checked the count against minWireSize. ChannelTable needs the same fix with a local Channel. The test should check that after the failing second element, `cells` holds exactly one element, with value 7.